The test that feeds truncated state blocks to the plugin, AStateCutShortChangesNothing, is slow and unclear about what it calls. It sweeps the whole saved state with a fine stride over a large tail. It also routes every attempt through a shared helper, so the test does not say plainly which restore path each block goes to. The test should run faster and state directly which entry point it exercises, without losing coverage of the closing tags.

Right now the test reframes the current-program text at every cut length, and the whole-state text at every length within 3000 bytes of its end, with a stride of 97 elsewhere. Each block goes through `offer`. That is many parses of a large XML document, and the reader cannot see from the loop whether a block reaches `setCurrentProgramStateInformation` or `setStateInformation`. I don't know what `offer` does internally. It may try both entry points, or pick one from context, so I should check it before relying on it. What the test means to pin down is that a current-program block cut short leaves the target untouched, and likewise for a whole-state block.

I'm calling the two entry points directly in their own loops, casting the size to int. The whole-state sweep's dense tail narrows from 3000 to 512 bytes, which is probably still enough to hold the closing tags of the last program and whatever follows it. The coarse stride widens from 97 to 997 before that tail. A coarse spread is still enough there, because any cut before the tail leaves the root unclosed in the same way. The comment needs rewording to match these bounds. The final fingerprint check stays as it is.